Reentrancy behaviour of class-kit instances is tested in the native C++ suite by running Python snippets and comparing error strings. It belongs with the other Python-visible rules in the Python-level tests on the probe module. That way the native suite covers only the native side.

Right now the ClassKit gtest file has a ReentrantUseFailsWithBorrowMessages test. It calls Counter.with_exclusive with a lambda that reads c.value, or that calls with_exclusive again. It checks "RuntimeError: Already mutably borrowed" and "RuntimeError: Already borrowed", and then checks that the borrow is released, so c.value reads 6 afterwards. All of this is about what Python code sees. The sibling native test file is already dropping its Python-facing probes (thread-bound use, lent values). Its header now points readers at tests/test_class_kit.py on the probe module for that behaviour.

I'll delete this test rather than keep a copy in C++. The run() string-compare harness is clumsy for exception checks, and pytest can assert the exception types and messages directly. Nothing else in this file seems to depend on the test. The coverage must not get lost, though. I still need to check that the Python suite pins both borrow messages and the release-after-failure case, which ends with value == 6.